When a join copies its pictures (the MP4 "same as source" preset) and a clip is trimmed, that clip's pictures are all re-encoded. The plan says so: "picture re-encoded to …". This wastes time and loses quality, even though most of the trimmed range could be copied unchanged. A trimmed clip that otherwise matches should be copied from key frame to key frame, with only the pictures at each cut re-encoded. The plan should then read "copy, pictures at the cuts re-encoded". The output must stay frame exact at both ends, keep the sound and chapter times right, and decode without any decoder complaints.

Today a trim in a copying join is handled by re-encoding. The plan gives the trimmed clip an encode action. When decoding, HandleFrame passes every picture of that clip to the copied track's EncodeSegment, because link.Action is paEncode. Untrimmed clips are copied packet for packet. So a trim is frame exact but costly, and the copying preset loses its point for any trimmed clip. The existing test checks that the plan line for the trimmed clip mentions re-encoding.

What I want is a smart cut. Take a clip trimmed to start at S and end at E. Pictures from S up to the first key frame at or after S are decoded and re-encoded. Packets from that key frame up to the last key-frame boundary before E are copied as they are. The tail after that boundary is decoded and re-encoded again. Cutting only at the nearest key frames would avoid re-encoding altogether, but it would no longer be frame exact. Keeping the whole clip re-encoded is what we have now. The plan needs to mark such a link as SmartCut rather than encode, and the input side has to decide packet by packet. Each packet is decoded, copied, or dropped: I'll add a RouteCutPacket call in ReadPacket before placement, and a FindCopiedPart step that works out where the copied stretch lies. ProcessPacket must treat a packet in the copied stretch as a stream copy even though the stream decodes, so I'll give the input stream a CutCopy flag. DrainDecoder clears that flag so the next clip starts clean. HandleFrame must send SmartCut pictures to EncodeSegment, the same as paEncode ones.

At the boundary between the re-encoded head and the copied middle, the segment encoder must be drained before the first copied packet goes out. Otherwise its buffered pictures would come out after the copy, or get lost. That means FinishSegment has to move from private to public on the output side, so the run can call it when routing switches to copying.

One subtle edge concerns the trim start test in HandleFrame. It currently drops any picture whose Pts is before the input's start. With sound placement, an input can start slightly after its first picture's own time, because the sound before it ran longer. That would throw away the very first picture of the cut. I'll allow half a frame of slack, computed from avg_frame_rate or r_frame_rate, with a small fallback when no rate is known. Pictures that really lie before the start are a whole frame or more earlier, so they are still dropped. A trim that ends at the file's end, like the second trim here, must also work: its tail after the last key frame is copied rather than re-encoded.

The integration test has to change its ranges. With key frames at 0, 12, 24, 36 and 48, the old range of frames 13 to 29 contains no whole key-frame-to-key-frame stretch, so nothing would be copied. I'll trim the first clip to 0.3–1.7 s, which gives frames 8 to 42 with 12 to 35 copied. The second clip stays at 1.6 s to the end, giving 40 to 49 with 48 and 49 copied. The expected lengths become 45 frames, and the chapter for the second clip starts at 35/25 s.

The test should pin down five things. First, the exact frame numbers for both presets. Second, the stream lengths. Third, an empty decoder error log, which shows the joints between re-encoded and copied pictures decode cleanly. Fourth, for the copying preset, the number of output picture packets whose checksums match source packets, which should be exactly 26: 24 plus 2. Fifth, the new plan line. A separate plan unit test should cover SmartCut being set only on the trimmed matching clip.